When the extractor has to overwrite an existing file that is read-only, hidden or system, it fails with "can't create" and stops the whole extraction. This happens even when the archive is set to overwrite everything and even when the person answered Yes to the overwrite question. Windows refuses to create over such files, but agreeing to replace a file should mean it gets replaced. The extractor should replace these files whenever replacing was agreed to. It should leave them untouched when the person answers No. It should still fail, naming the file, when another program holds the file.

Today CreateOutputFile copies the entry path into sfx.displayPath and calls _lcreat once. If that returns HFILE_ERROR it goes straight to FatalWithText with STR_CANT_CREATE. By that point the overwrite decision has already been made, either through sfx.overwriteAll or through the STR_FILE_EXISTS question, so the failure is not a refusal anyone chose. Windows will not create over a file that carries the read-only, hidden or system attribute, and the program has no path around that. One such file in the target folder ends the whole run.

The fix goes in CreateOutputFile, after the first _lcreat fails. I could clear attributes before every create. I prefer to touch them only when the create actually failed. The normal path stays a single call, and a file that was never blocking keeps whatever it had. After the failure I ask GetFileAttributesA about the path. I retry only when four things hold: the answer is valid, the path is not a directory, at least one of the three refusing bits is set, and SetFileAttributesA to FILE_ATTRIBUTE_NORMAL succeeds. In that case I call _lcreat a second time. Otherwise the original STR_CANT_CREATE fatal error stays, with the file named. A file another program holds still fails on the second create, so that case keeps its current message. I'll put the three bits in a named mask so the intent is readable.

Edge cases. A directory at the path must not get its attributes cleared, so the directory check comes first. Answering No never reaches CreateOutputFile, so a declined read-only file keeps both its content and its attributes. The replaced file ends up with plain archive attributes, not the old ones; losing read-only on a file we just replaced seems right. If SetFileAttributesA fails, we fall through to the same fatal error as before.

The host emulation the tests run on needs to model all of this. Its header needs the READONLY, HIDDEN, SYSTEM and NORMAL constants, INVALID_FILE_ATTRIBUTES, and declarations for GetFileAttributesA and SetFileAttributesA. The fake file system keeps a per-path attribute map. Its _lcreat refuses when a blocking bit is set and clears the entry after a successful create, matching how a freshly created file behaves. GetFileAttributesA reports directories as FILE_ATTRIBUTE_DIRECTORY and files as their stored bits plus ARCHIVE. FindFirstFileA should report the same attributes rather than its own hard-coded guess. The tests also need host helpers: one to set attributes, which aborts loudly if the file is missing, and one to read them back.

The tests should pin down five behaviours:
- With overwrite on, a file that is read-only, hidden and system all at once gets the new content, ends up with only FILE_ATTRIBUTE_ARCHIVE, and a following entry still extracts with no message boxes.
- With overwriteAll at 0 and a queued IDYES, a read-only file is replaced after the STR_FILE_EXISTS prompt.
- The same holds for a hidden file.
- With IDNO, the file keeps "old" and still reports READONLY plus ARCHIVE, which shows we did not strip attributes from a file we never replaced.
- A read-only file that is also forbidden through ForbidCreate still gives FATAL_ERROR with STR_CANT_CREATE naming the path, and its content stays "old".

I'll slot these cases into RunCases just before the invalid-drive case.